The allocator's take and give each work out, separately, how far in front of the user pointer the size header sits for a given alignment. If the two copies ever drift apart, give will read the wrong size and free the wrong pointer. Both must share one definition of that offset.

Right now take computes front as header when align is at most header, and align otherwise. It reserves n + front bytes, stores the size at the raw start, and hands back a pointer front bytes in. give repeats the same ternary to step back from the user pointer to the raw block, reads the size to adjust heap.now, and passes the result to free_raw_block. The two expressions match today, but nothing ties them together. A later change to either one, for example to the threshold or to how over-aligned blocks are padded, would silently misplace the header read in give and hand a bad pointer to free_raw_block.

I'll pull the rule into a small helper in the anonymous namespace, with a comment saying take and give must agree, and have both call it. A shared constant is not enough because the offset depends on align. Behaviour stays the same, including the boundary where align equals header and still maps to header. A test should pin a round trip for align below header, equal to header, and above it, checking that heap.now returns to its starting value.